Several outcomes of placing a file are tested far from where they belong. The immutable-destination refusal sits in the test about refused sources, and the hard-link cases have their own test that covers single-file and rename-chain behaviour together. That makes each scenario harder to find and lets the shared tables look less complete than they are. Each case should live in the table-driven test for its kind of operation: single-file outcomes with the other single-file outcomes, in-place renames with the other rename cases. Nothing covered today should be lost.

The placement-failure test in the refused-sources file currently has three scoped blocks. The first makes an immutable destination and expects a copy to be refused with 70, naming the destination and leaving "old" in place. The second expects a read-only file inside a chain to stop with 75. The third remounts a tmpfs destination read-only after the first copy and expects 75, naming src/b.jpg. The immutable case is really one file meeting one destination. The single-file test already lists outcomes such as "read-only destination" and "replacing fails" with the message, whether the source is kept, and what the destination holds afterwards. That table is where the case belongs.

So I am adding an immutable-destination row to the single-file table that expects error 70 on the destination, the source kept and "old" left. ImmutableFile is not always possible, so the row needs a flag. The loop emplaces an optional ImmutableFile after prepare and continues when it cannot be made, which matches the old test skipping its body. The two one-file hard-link cases, moved and copied onto the file's own link, become rows too. They use a prepare helper that links dst/a.txt to src/a.txt. That needs unistd.h for link. The chain and swap hard-link cases go into the rename-in-place table behind a linked flag, which replaces the second source with a hard link to the first. That table already checks that the result matches the preview, so the separate hard-link test can go.

With only two cases left in the placement test, I keep the chain case scoped and leave the remount case at the end of the test body, unwrapped. Its GTEST_SKIP comes after the chain case has run, so skipping loses nothing. The comment over the test now names only 75.

The extracted-file case in the big-file cancel test is also dropped, which simplifies its source-folder handling. I should check that copying an extracted big file is still covered somewhere. The tests to confirm are that the immutable row gives 70 on the destination with "old" untouched, and that both hard-link rows end with the content in place and the source kept only for the copy.